The read-aloud tests do not check what a learner would actually hear. The F12 and "every page" checks compare against placeholder strings such as "NAVBEKER SPOKEN" and "CHOOSER SPOKEN". The sample-page check only pairs each page with a short marker. Key names followed by a hyphenated suffix, such as "ENTER-t", are left as written and not turned into their spoken names. The race panel has nothing the voice can read yet, but every page is still expected to produce text. The tests should pin the real sentences, in the order the learner reads them.

Today the read-aloud suite passes without telling me much. When F12 is pressed on the name page, the test expects voice.Said()[0] to be "NAVBEKER SPOKEN", and the chooser is expected to give "CHOOSER SPOKEN". The sample-page table pairs labels like RETURN_TO_MAIN/NavBeker with bare markers such as "NAVBEKER" or "BILLT". The loop over the table still needs a look, but as it stands those markers cannot prove that the sentences come out complete and in reading order. The menus test is just as loose: without a balloon it only asserts that the last utterance is not the guest's line and is not empty.

I want every one of these checks to name the exact text. For the table I write down what the learner sees, in reading order. Separate labels and picture paragraphs are joined by "<BR>", and a label keeps its own line breaks as "\n". So the name page becomes its instruction lines, then the three friends' names, then the three small helpers. The keyboard page becomes Tivadar's whole paragraph, the butterfly page just "Lepkevadászat", the table menu the checkable-menu explanation, and the evaluation page its field-by-field summary. For the voice itself I keep two constants, NameSaid and ChooserSaid. These hold the text after the speech conversion, so "ENTER" becomes "enter" and "Pixeles" becomes "Pikszeles". Label lines become sentences there, and the name list runs on with full stops. Putting the spoken forms in the constants, instead of the page text, checks both the page reading and the conversion along the path the learner actually takes.

The keyboard page exposed a conversion gap. WholeWordPattern closes a match with a lookahead that refuses both a word character and a hyphen. So in "ENTER-t", or in a name like "Shift-et", the key name never matched and was left as written. Hungarian puts its suffixes after a hyphen on such words, so the trailing guard should refuse only word characters. The leading guard keeps the hyphen, because a key name that follows a hyphen is part of some other compound. I add a SpeechText case covering both "ENTER-t" and "Shift-et" so this stays fixed.

The race page, PANELEK/PnlAutosForm, is the edge case. Its signs carry words that only the kit knows for now, so ReadAloud::PreparedText gives nothing, and the blanket EXPECT_FALSE(isEmpty) would fail there. I could drop the emptiness check altogether, but that would hide a page that goes silent by mistake. Instead I keep the check for every other page and single out that one label, asserting that it is empty. If the signs later become readable, the test will point at the exception so it can be removed.

That empty page also affects the timing test, which sends PreparedText to espeak and expects the speaking time to follow the text's length. An empty string has no meaningful duration and would only make the ratio noisy, so pages with no text return early. The surrounding timing logic stays as it is.

Taken together, the tests should pin four things. F12 and the "every page" mode say exactly NameSaid and then ChooserSaid. The menus page without a balloon says the checkable-menu paragraph word for word. The five sample pages give their literal reading-order text. Key names are converted even when a hyphenated suffix follows them.